The batch interpreter has no guard against scripts that never end. A batch that calls itself, or a label, without end runs until the stack overflows, and a goto that loops for ever never returns, which hangs the fuzz target. Self-recursion should stop the whole batch with the system's "Batch recursion exceeds stack limits." message. Callers should also be able to cap how many lines a script may run.

Today runScript builds a Frame and runs lines until it reaches the end of the script. Nothing counts how deeply calls and nested batch files sit inside one another, so "call :again" from inside :again keeps adding C++ stack until the process dies. A goto loop never leaves the while loop at all. I want to behave as the system interpreter does. I will keep a depth counter that goes up on entry to runScript and down on exit. Once it reaches 200, the interpreter prints the message a single time and sets a stopped_ flag. The runScript loop and the for /f line loop check that flag, so the whole batch unwinds rather than only the innermost frame. That is why a bare early return is not enough: the echo after the call must not run.

For goto loops, I will count lines run across the whole interpreter and compare the count with lineLimit_. It defaults to the largest size_t, so there is no limit unless setLineLimit is called, and the fuzz target can set a limit. Hitting the limit also sets stopped_, but no message is printed. Other loops that run commands need the same check. The for /f line loop must return early once stopped_ is set, and other for forms probably need a look as well. The tests should pin two cases: a label calling itself, and a batch that calls its own file. Each must print only the recursion message, and "never" must not appear.